The PC-side test harness can only drive a card on a manual virtual clock, where it steps time forward itself. There is no way to test a card running on the real clock, where reports arrive by themselves. We want tests that run the whole program this way and check that it finishes the same as under virtual time.

Today, step() first calls server_.advance(kSliceMicros). It then waits until the link has delivered as many reports as the card says it sent. Only after that does it drain the inbox, collect segment and event reports, and look for one of the wanted event types. On a real-clock card the harness does not call advance, and the sent count means nothing. So I split step() in two. The advance-and-count part stays in step(), and the drain-and-match part moves into handleBatch(). A new runLive() waits on arrived_ until inbox_ is non-empty, with a kReportWaitMs limit, and then reuses handleBatch. That keeps the matching rules identical to run(), with no second copy of them.

There are two edge cases. If the wait times out, the test has to fail rather than hang, so it calls ADD_FAILURE and returns an empty Event. If an earlier expectation fails, the loop has to stop. A test on a real clock with a large speedScale should pin down three things: the program reaches the finished event in walking mode, every segment is reported in order, and the final guide position matches the program's end point. On the card side, a large scale makes each advance huge. The engine probably needs tick lengths that grow with the step, so one advance call cannot run an unbounded number of ticks.